On NTFS, the hibernation rebuild after a defrag pass has no way to locate the new hiberfil.sys. It cannot learn the file's runs or record its file record number, so the map and the file table stay stale. The rebuild should find the file in the root folder and report its clusters.

HiberServices has a FindHiberfileRuns hook that RebuildHiberfile can use, but NTFS has no lookup to plug into it. The header already offers RemoveHiberfile and RebuildHiberfile. I'll add the declaration next to them and put the body beside RebuildHiberfile. The body clears runs, starts from the root record and uses ScanMft to find "hiberfil.sys". It then copies s.Runs into runs. It stores the found record number in s.FileRecordNumbers at s.HiberfileIndex, but only when the index is above zero and inside the vector. The call needs the volume open in NtfsState. Because the file service must not have the image open during the control operations, the caller probably reopens the volume read-only after the pass. The defrag header comment should say this.

It returns true only when at least one run comes back. A test should analyse a real image that has hiberfil.sys and zero the stored record number. It should then check that the lookup restores that number and that the clusters match what istat lists for the non-resident $DATA attribute.